The main window still runs the whole startup by itself. It loads and saves the view settings and reports their errors, takes the data-folder lock, opens the data, and handles the command-line switches for load-only, full recreate, full refresh and unattended runs. The command-line tool repeats much of the same work in its own way. The startup sequence, the lock, the settings and the archive, combination and statistics state should each be owned once by the shared workspace, so that both front ends behave the same. The window should only show what the workspace reports.

Today MainWindow keeps its own ViewSettings member, view_. It fills it through a local LoadViewSettings helper that catches ECorvelError, shows "Ошибка загрузки параметров программы!" and falls back to an empty ViewSettings. SaveViewSettings does the mirror job with its own try/catch around SaveIfModified. Initialise acquires lock_ on the stakes file and calls ws_.OpenData(). It then refreshes the panels and walks the switches: a log note for LoadOnly, BuildPrefetchFiles(true, 0x1FFF) and an exit for FullRecreate, BuildPrefetchFiles(FullRefresh, 0) otherwise, and an exit for unattended runs. Any exception becomes one generic initialisation error. None of this is GUI work, and the CLI keeps a parallel version: a separate lock, its own archive read and write, and its own registry preparation. The two can drift apart.

My plan is to give the workspace the whole sequence. I will call ws_.Start(switches_, callback) and branch only on whether the result is StartResult::Running. The callback does the window's part once data is open: it updates the archive and combination panels and forces a first RefreshViews. I prefer a callback to a second method the window calls after Start, because the prefetch build for FullRefresh or FullRecreate should run after the user already sees the data, as it does today. Splitting Start in two would hand the ordering back to the window. Lock failure, the exclusive-access message and the load-only note then belong to the workspace. ExclusiveAccessText stays for callers that still need the text. I build it with ErrorReport so its two parts join the same way as every other two-part message.

Settings move the same way. I read the view through ws_.Settings().View(), call LoadView() right after setObjectName in the constructor body and SaveView() at the end of SaveViewSettings. The workspace then owns the load and save error reports. ctx_ gets a reference to the workspace's ViewSettings in the initialiser list, before LoadView runs, so LoadView has to fill that same object in place rather than replace it. That needs a check. Order matters too: StatsTab and DrawsTab read View in their constructors, so LoadView must come before BuildLayout. hub_ now takes ws_, and it is initialised after ws_, so the declaration order in the header needs a look.

There is one edge case. RefreshViews is guarded by initialised_, but that flag is set at the top of Initialise, before any data is open. If opening failed, later refreshes could still reach the tabs. I add a separate dataShown_ flag, set only inside the Start callback, and guard RefreshViews with it. initialised_ keeps its role of making Initialise run once.

The other callers follow the split accessors. ws_.Draws() and DrawsOffset() become Archive().Draws() and Offset(). Combs() becomes Combinations().List(). Stats() becomes Statistics().Registry(). The public PrefetchsEnabled and SortedDraws fields become setters and getters on Statistics() and Archive(). StatsTab and DrawsTab need the same treatment. The CLI can drop its own lock, archive saving and registry code and go through a lazily made workspace.

Tests should pin down a few things. Start returns something other than Running for a lock failure, for FullRecreate and for unattended runs, and the window's Initialise then returns false. The callback runs only after data opened, and before any prefetch build. RefreshViews does nothing until the callback has run. Settings written by the tabs round-trip through SaveView. A broken settings file still leaves a usable, empty view.